When facilities are integrated from the staging database into the user's tables, the values should land exactly as the facility record itself would store them. The empty-number marker (-1000000) that a year fix-up writes should become NULL, and staging-only validation flags should be cleared to 0. Ordinary numbers, negative coordinates and quoted text should pass through unchanged. Otherwise the user's data carries staging artifacts.

The staging pass makes its own edits before integration. A year fix-up can write -1000000 into a number column such as feesTotal to mean "empty", and validationFlags holds state that only matters during staging. If the "generate" integration copies columns across as they sit in staging, which is probably what it does now, those artifacts reach the user's Facilities table. There -1000000 reads as a real fee, and stale flags persist. I would rather have integration follow the record's own storage rules than add per-column SQL fixes. A hand-written translation for feesTotal and validationFlags would drift from the record's definition as columns are added.

The edge cases matter. A genuine negative such as longitude -97.25 must not be mistaken for the empty marker. Plain decimals like 12.5 must survive. Text containing apostrophes ("Plant 'A'") must arrive unescaped and intact. The test should cover each case on a fresh database by tearing down and setting up again. It should check the stored value, with NULL made visible through coalesce, and confirm that importDateTime is still stamped with kStamp.